Compacting the catalogue from the maintenance window blocks the whole program. Today compact() closes the catalogue, compacts DATA.DAT and then IO.DAT on the GUI thread, and reopens everything. On a large catalogue the window freezes and stops repainting until both files are done. Compaction should run without stalling the user interface, with the window told when it has finished and how it went. Existing callers that want the old wait-and-return result should keep working with the same success messages and error texts. The maintenance object must also not be destroyed while a compaction is still running.

Right now compact() does everything in one synchronous call. It takes the folder and password from the catalogue, closes the cursors and the catalogue, and then loops over the data file and the IO file. For each one it opens a Database, compacts it, and records either an empty string or the engine's error text. It stops at the first failure. After that it reopens the catalogue and the cursors and builds a CompactResult: MSG0079 if the reopen fails, MSG0078 on success, or the two error texts joined by a newline. All of that runs on the caller's thread, which is the GUI thread, so the event loop stalls for the whole compaction.

The catalogue is already closed while the files are worked on, and the file work uses only local Database objects and plain strings. So the file part can move to a separate thread without touching anything the GUI owns. I will split it into a static compactFiles(folder, password, texts) that holds just the loop and has no member access. That keeps the thread body free of `this` state. startCompaction() keeps the closing steps on the GUI thread and then launches the work with QThread::create. When the work finishes, it posts onFilesCompacted back to the object as a queued call, passing ok and the texts. That slot joins and deletes the thread, reopens the catalogue on the GUI thread, builds the same CompactResult as before, and emits compacted(result). The queued invokeMethod needs onFilesCompacted declared as a slot. The header also needs QStringList, a forward-declared QThread, the signal, and an isCompacting() accessor so the window can disable its controls. A worker object with its own moveToThread would be more code for a single one-shot job.

I am keeping compact() as a blocking wrapper so existing callers and tests still get a CompactResult. It connects compacted to a local QEventLoop, starts the compaction, and runs the loop only if a worker actually started. That way a call made while a compaction is already running waits for that compaction and returns its result. The reopen in the slot now reads the folder and password back from m_catalogue. I am assuming close() leaves those values in place, since the old code read them before closing. That assumption still needs checking in Catalogue.

There are a few edge cases. A second startCompaction() while one is running does nothing. Destroying the object mid-compaction could free it under the running thread, so the new destructor waits for the worker and deletes it. The queued call posted to a destroyed object should then just be discarded. Note that compactFiles appends a text only for files it actually tried, so texts.value(1) stays empty when the first file fails. The joined error text is therefore unchanged from before.

Tests should check that compact() still returns MSG0078 on an intact catalogue, and that the cursors are usable and keep their filters afterwards. They should check that compacted is emitted exactly once after startCompaction(), and that isCompacting() is true in between and false afterwards. A failure test should check that the result carries the engine text for the file that failed. Finally, a test should delete the object during a compaction and confirm there is no crash.